A socket wait currently has no time limit. If a server accepts a connection and then never answers, or a connect never gets an answer, the transfer hangs forever, and when headless the whole program hangs. Connections that stay silent too long should fail with a clear error instead.

Today CNetSocket::Wait polls the socket together with the cancel latch and passes -1 to poll. It returns only when the socket is ready, the latch is set or poll fails with something other than EINTR, so the only way out of a silent peer is for someone to cancel. I want Wait to take an optional limit in milliseconds and add a TimedOut outcome. The default is a NoLimit value of -1, so callers that pass no limit keep waiting without one.

Inside PollBoth I keep a steady_clock deadline and recompute the remaining time after each EINTR, so signals cannot stretch the wait. I round the remaining time up so the wait never ends early, clamp it to int range, and let a zero return from poll mean the limit has passed. Any other poll error still ends the wait and leaves it to the next call to report. CNullSocket then turns TimedOut into a failure with its own text. Tests should pin down that TimedOut occurs and that a set latch still beats a ready socket.